Several widgets each carry their own private copy of the same small colour helpers: one scales a colour's alpha, the other linearly mixes two colours including alpha. The copies are identical or nearly so and could drift apart. We want one shared implementation that every widget uses, so colour mixing behaves the same everywhere and fixes land in one place.

EnergyActionButton defines withOpacity and blend in its anonymous namespace. withOpacity multiplies the colour's alphaF by the factor. blend interpolates red, green, blue and alpha in float, casting progress to float. MenuAction, StateBadge, MenuBarOptionCard, MenuBarLayoutSchematic, MenuActionFeedback, BatteryOrbitRing and one more settings file hold the same bodies. SidebarButton has its own variants: withAlpha, and a blend whose parameter is named amount and which does its arithmetic before casting to float. That difference should make no visible change, but it is still a difference, and it shows the copies already drift. I put both functions into a shared VisualKit header, ColorMixing, include it in each file, and delete the local definitions. SidebarButton's withAlpha stays as it is for now.

Each unqualified call has to resolve to the shared functions with the same signatures, or overloads will clash. The files that keep their other helpers keep their anonymous namespaces. MenuBarOptionCard's namespace becomes empty, so I drop it. A unit test should check that blend returns the exact endpoints at progress 0 and 1 and the midpoint at 0.5, and that withOpacity multiplies the existing alpha instead of replacing it.